The benchmarks only time storing the outline when the stored expansion state already matches what is shown. They never time a close where many rows changed. At 100k rows, a close with half the shown rows stored as hidden writes 50,000 texts in one statement, and we have no measurement of that cost. I want a benchmark at the same 1k, 10k and 100k sizes that times this case and compares it against replaying the raw statements. That way any slowdown in translating or running a long Jet statement shows up, and fixes can be checked.

BM_StoreShownItems opens the desk and expands Favorites. It then times StoreOutlineState through a CTreeCtrlVisibleOutline while StatementLogScope records the statements, and it replays those statements raw so ReportAgainstRaw can show the overhead. Nothing in the database differs from the tree, so the store has little to write. The costly case is when stored state and view disagree. That produces the long "Text In (...)" update that the translator must handle, and the lexer is being reworked to read one token at a time for exactly that case. Without a benchmark, its effect at 100k can't be measured.

I'll copy the shape of BM_StoreShownItems and add a paused setup step. Before each timed store, it opens the custom database through CDaoDatabase and runs "Update Tree set Expanded = 0 Where Tree.Order Mod 2 = 0", so half the rows are stored as hidden while the view still shows them. The store then has to mark them expanded again. The raw replay needs the same starting state to be a fair comparison. So the same update runs again before ReplayRaw, inside the paused region along with the replay itself. If it didn't, the replay would run against an already-fixed table and write nothing. The database is opened and closed around each reset so the store sees committed data. Using Order Mod 2 rather than picking particular texts keeps the half split roughly even at every size. The exact count depends on how Order is numbered, which probably needs a look.

The new benchmark registers at 1000, 10000 and 100000 in milliseconds, like its neighbours. It should show that the store's statement log is replayable and that its overhead stays close to raw. The heap-peak test on a 50,000-text update covers memory on its own.